When an encoded FLAC output is read back, finding its last frame always means reading up to a megabyte from the end of the file. The stream header already says how large a frame can be. The search should look only as far back as the last frame could reach, so that reading stays small and is less likely to match something that is not a frame.

readFlac walks the metadata blocks. From STREAMINFO it takes the block sizes, the sample rate and the total sample count. It then reads a tail of up to MostTail bytes, clamped so it never starts before the audio begins at `at`, and looks there for a last frame that reaches the file's end with a valid checksum. STREAMINFO also holds the maximum frame size, a 24-bit field, but readFlac ignores it today. As a result, even a file with small frames costs a read of up to a megabyte. That read may go through a device rather than a file. Probably it also gives the search more bytes in which a false sync could turn up.

My plan is to read the largest frame size in the same place the other STREAMINFO fields are read. The tail becomes that size plus 16 bytes of slack, capped at MostTail. In the format, zero means the size is unknown, so the old MostTail bound stays in that case. The `at` clamp and the tailSize < 8 check stay as they are. The existing read-back test should still agree with the encoder for both file and device sources. A test with a very short file, and one whose maximum frame size is zero, would pin down the edge cases.